The folder list tells excepted folders apart from pairs only by a leading "-" in the row's text. Because of this, excepted rows cannot show a proper, translatable label such as "Excepted: …". Commands that act on a selected row, like removing or setting a master side, should find the right entry regardless of what wording the row displays.

Right now RemoveFolders and SetMaster pass every row's column-0 text to RowToEntry. RowToEntry treats a row as an exception when its text starts with "-". It counts the exception rows and the pair rows above the selected row separately to get an index into either exceptions or folders1/folders2. So the displayed wording is doing the job of identifying the row type. If excepted rows are to show a label from the window's text table, any translation that doesn't begin with "-" would break that lookup, and a wrong index could remove the wrong pair. My plan is to store a boolean under a dedicated item data role whenever a row is shown as excepted. RowToEntry would then take a list of those flags from ExceptedRows instead of the row texts. The removal confirmation also shouldn't use EntryDisplayText with isPairSide set to false, because that still puts the "-" in front. It should name the folder plain, through ExceptedFolderText.

Every place that creates or rewrites an excepted row needs to set the mark: the refresh code and the exception editor, probably by sharing one helper. A row without the data reads as false, so it counts as a pair. Tests should cover RowToEntry with mixed flags and out-of-range rows, check that the index is still counted separately for each kind, and check that a label not starting with "-" still resolves to the exception.